The return-card list asks the view widget whether the theme is dark and which muted text colour to use. Other delegates do the same, each reading its own widget. That spreads the theme decision across many call sites, and the reason box and chips can disagree with the rest of the app when the widget's palette lags behind the chosen theme. Row painting should take the dark flag and its colours from one app-wide theme state, not from the widget it is painting into.

Today `ReturnCardDelegate::paint` works out `dark` with `ThemePalette::isDark(view)` on `option.widget`. `paintReason` takes the view only so it can call `BookTheme::mutedText(view)` for the reason text in light mode. So the card's shade and the reason's muted colour both depend on whatever palette that widget carries. Those per-widget helpers (`cardBackground`, `textColor`, `mutedText`, `fieldBorder`) are being removed from BookTheme, along with the `isDark` re-export. Their replacement is a shared `ThemeShades::current()` that carries `dark`, `muted`, `text`, `card` and so on. This file has to follow, or it won't build.

I'll read `dark` from `ThemeShades::current().dark` and the muted pen from `ThemeShades::current().muted`. `paintReason` then no longer needs the widget, so I drop that parameter and the one call that passes it. I won't pass the widget through to some new lookup. The point is that the theme is global, so threading `view` just to get a colour keeps the coupling we want gone. The view is still needed here for `textColor` from the window palette and for the base font, so `view` stays in `paint`. Those reads are outside this task.

The dark branch of the reason text still uses `textColor`, and the light branch now uses the shared muted shade. A test should switch the global theme and check that a painted return card follows it: the reason box tint strength and the muted text colour should flip with `ThemeShades::current().dark` whatever the view's palette says. It should also cover a null `option.widget`, which should still paint with the right shades.